The main window's least width follows the mouse pointer. A window manager holds the window to that least width, so a window dragged down to its narrowest later grows by itself. It grows by a digit's width once the pointer reaches a position such as "(3999,1999)", and it never shrinks back. It also grows when the pointer returns to the picture after being off it, and the pointer is off the picture while the user drags the window's edge. The least width should stay the same wherever the pointer is, on the picture or off it, in every language.

Today `updateStatusBar` writes the position readout and then sets the label's minimum width to the larger of 70 and its `sizeHint().width()`. A QLabel's size hint grows with the least width it is given. Each new minimum can therefore feed a larger hint next time, and the minimum only ratchets upward. The readout also takes the width of whatever text it holds, so "(999,99)" and "(3999,1999)" give different minimums. `fitStatusTexts` adds to this. It takes each of the name, size and info labels' least width as the smaller of its hint and an ellipsis. When `clearStatusBar` empties those labels because the pointer leaves the picture, their leasts fall and the bar's least width falls with them. The same happens to the position caption, which is cleared too. When the pointer comes back, everything widens again and pushes the window out.

I want these widths to be fixed by things that do not move with the pointer. For the caption that is the width of `tr("Position")`. For the readout it is the widest position the picture can produce. I take the document's `fullWidth` and `fullHeight` from the view host, scale them by `MP_UI_GetImageSizeMode()` as the readout itself does, count their digits, and fill that count with the widest of the ten digits. I pick the widest digit because in a proportional font "0" need not be the widest. That gives a string like "(5999,3999) -" whose advance is the real upper bound. I still take the maximum with 70 and with the current text's own advance, so the label is never narrower than what it shows. Any squeeze then falls on the name label, as before.

I measure with `QFontMetrics::horizontalAdvance` plus the label's contents margins, twice its `margin()` and its indent, not with `sizeHint`. The hint is exactly the feedback loop I am removing. The indent is clamped at zero because QLabel's default of -1 means "automatic". A fixed pixel width would be the simpler alternative, but it would fail across fonts, locales (the German caption is longer) and picture sizes. I only call `setMinimumWidth` when the value actually changes, which avoids needless relayouts on every mouse move.

This computation lives in one private helper. I call it from `updateStatusBar` in place of the old hint-based line, and from `clearStatusBar` so the widths hold off the picture. I also call it from `SetPixmap` before `ReportPointer`, since a new picture may have a different size and the widths should be settled before the pointer's first report. When there is no host or no document, only the caption, the 70 floor and the current text count. The digit helper never returns fewer than one digit.

In `fitStatusTexts` the least of each text becomes the ellipsis width outright. Each text's width becomes the larger of its hint and the ellipsis. A short or cleared text then contributes the same least as a long one, so the bar's least width, and the window's, no longer depends on what the texts say. The header needs the new declaration with a comment on what it guarantees.

A test should open a wide photograph, say 4000 by 2000, and show the main window on a screen of at least 1280 by 720, skipping otherwise. It should record the window's minimum size hint, then move the pointer to small and large positions and off the picture. It should check that the least width never changes, in both German and English. The test file's screen-size check is probably worth factoring into a helper shared with the existing layout test.